Building a schedule creates one kernel command per tile, and every command rebuilds its label/layer metadata map, formats the layer number, and looks it up in the interner. The loops emit long runs of commands that share the same label and layer, so most of that work is repeated for nothing. Building commands should skip the redundant work while producing exactly the same metadata.

Right now `command` takes the label as an owned `std::string`. On every call it builds a `CommandMetadata::Map` holding "label" and, when `layer != ALL_ONES32`, a "layer" entry formatted with `fmt::format`, and then calls `metadata_.intern`. Callers probably pass a string literal or a short-lived string, so each call also allocates. Since consecutive commands from one loop share label and layer, I want to remember the most recent interned result. I'll store it as a `std::optional<CommandMetadata>` and keep the layer and label it was built from. The label parameter becomes a `std::string_view`. I compare against the saved key and only rebuild and intern when the optional is empty or the layer or label differs.

A single-entry cache is enough because runs are contiguous. A hash map keyed on label and layer would just repeat what the interner already does. Callers passing a `std::string` or a literal still compile with `string_view`. I need to check that none of them relied on moving the label in. I must also copy the label into the owned `last_label_` rather than keep the view, because the view may dangle. The empty optional covers the first call, including the case where `last_layer_` starts at 0 and matches a real layer 0. A test should build commands alternating labels and layers, including `ALL_ONES32`. It should check that each one's metadata equals what a fresh intern would give, and that repeated runs share the same interned value.